The capped log file loses lines when more than one process writes to it, for example a start from another session, or two helpers of one user in two network namespaces. When one writer cuts the file back to its cap, the other keeps writing into the replaced file, which nobody reads. If its line overfills that old file, it cuts the old file again and puts it back over the newer one, dropping everything written since the first cut. Writers that share one log across processes must never lose a line. Only the oldest lines may go, and only when a cut needs the room.

Today `append` takes a shared flock for each line. Only when `makeRoomFor` sees the file past its cap does it switch to `LOCK_EX`, check the length again, and let `cutToNewest` copy the newest half into a temporary file and rename that over the path. The new file is locked only after the rename. The shared lock was meant to keep the upload's truncation out, not to order writers. Each writer also keeps its descriptor forever, unless it does a cut itself. So once process A renames its cut over the path, process B still appends to the unlinked inode. If B's line pushes that stale inode past the cap, B cuts it and renames it over A's newer file, and every line A wrote since its cut is gone.

There are smaller holes as well. Switching a flock from shared to exclusive is not atomic, and other writers may slip in between. Under a shared lock, another process can append between `writeWhole`'s fstat and its write, so taking back a partial line by truncating to the old length could cut off someone else's line. `LogFile::open` removes leftover cut files without any lock, so it may delete the temporary file of a cut another process is making right then. That cut's rename then fails. The fresh cut file is also briefly at the path unlocked, and another writer can open it and write there before the cutter's own line.

I'll make the lock exclusive for every line and put the path check under it. A new `lockCurrent` takes `LOCK_EX` and retries on EINTR. It then fstats the descriptor and stats the path. If the two are not the same file by device and inode, it reopens the path and loops; dropping the old descriptor drops its lock too. The loop stops after `kReopenRounds` (8) rounds, so a path that keeps being replaced can't hold one line forever. The length from that fstat is passed down. `makeRoomFor` no longer needs its own fstat or a lock upgrade, `cutToNewest` reports the length of the file it leaves open, and `writeWhole` truncates to the length it was given. An exclusive lock costs some throughput, but one short write per line is cheap, and it is the only way truncating back after a failed write can't touch another writer's bytes.

In `cutToNewest` I'll lock the fresh file before the rename. A writer that opens the path then blocks until the line that the cut made room for is written. Because the lock on the old file is held from the read through the rename, the cut holds every line written before it. Leftover cut removal moves into a member that `open` calls only when it gets the lock, so no cut can be under way at that moment.

The fallbacks need care. A file system that refuses flock still gets the line written, and `unlock` is skipped when nothing was locked. When fstat fails, the size is `kUnknownSize`, which skips the cap check and the truncate-back. If reopening the path fails, the line goes to the descriptor already held. A `LogFile` without a path never follows anything. The upload's comment about loggers taking a shared lock needs rewording, and so do the header comments.

Tests can use two `LogFile::open` calls on one path. They are separate open file descriptions, so their flocks conflict just as two processes' would. One writer cuts, then the other, still on its old file, writes once with a line that fits the old file and once with a line that overfills it. The line must reach the path, and all lines written since the cut must stay. A second test forks two processes that write far past the cap. Each writer's lines left in the file must run without a gap up to its last one, and no cut file may be left beside the log.